Other parts of the page view, and any code that uses it, have no way to learn where a given page sits in the viewport. That placement is worked out only inside the painting code. Callers need a public way to ask where page N (counted from 1) lies on screen right now, and it must always agree with what is drawn.

Today paintEvent works out the page rectangle inline. It takes misuraPagina() for the size. It takes a horizontal offset that centres the page, with Spazio as the lower bound, and subtracts the horizontal scroll value. The vertical position is Spazio plus index times passo(), minus the vertical scroll value. Nothing outside the paint loop can get at this, so any other code needing page positions would have to repeat the arithmetic and could drift from it. I want a const public method, dovePagina(int numero), declared in the header with a comment saying pages are numbered from 1. paintEvent will then call it for each page it draws, so the drawing and the query share one formula and cannot disagree.

The loop index is zero-based, so paintEvent passes i + 1, and the method subtracts one again. The method reads the scroll bars itself rather than taking the paint event's local alto. That is fine because paint reads the same value. The loop still uses alto to pick the first visible page. The method does not check that numero is in range. Out-of-range numbers just give rectangles outside the page stack. A test should pin down that dovePagina matches the drawn positions at several zoom levels and scroll offsets, including a viewport narrower than the page, where the Spazio lower bound applies.